When a client asks the preview server for a Render and then hangs up, the request still queues a full Render that writes its files, and the connection's thread waits for it to finish. A client that sends many Render requests and closes each at once piles up redundant Renders and ties up the threads that answer other requests. I want abandoned Renders to be dropped or merged with the one already waiting, and their threads freed right away. Renders that are still wanted should keep working and get their replies as before.

Today, `render_image` returns a plain future from `queue`, and every call pushes its own Job onto `jobs_`. The route handler then blocks in `reply_when_done` until that future is ready, so a client that hung up still holds a thread, and its Render still runs. Two Renders queued back to back with no edit between them write the same files. That is wasted work, and it is also how they pile up.

My plan has two parts. When a Render is asked for and the last queued job is already a Render, the new request joins it: I bump a `waiting` count and hand back that job's reply. The reply has to be a `shared_future` stored in the Job so several callers can wait on it, which means `queue` and `render_image` return `shared_future`, and `edit`'s caller changes to match. Second, Renders get their own counter, `renders_`, so a numbered job can be found again. `give_up(job)` takes the mutex, finds the queued Render by number, decrements `waiting`, and erases it only at zero. If the Render has already been taken off the queue and started, it won't be found, so it goes on running. A Render joined by a live client also stays.

On the server side, `reply_when_done` has to poll with `wait_for` and check whether the client is gone, calling a callback before it ends the connection. That needs a `client_has_gone` helper backed by the stream this thread is serving. The Render route checks it before queuing too. A test should fire many Render requests whose clients close at once, then one real Render, and assert that only a handful of "wrote" statuses appear.